`read_data_set` closes its file by hand with a bare `std::fclose` right after the `fread`. Other readers and writers in the project are moving to one shared way of owning an open file. This reader should follow the same convention, so that the file is always closed on every path and the behaviour stays the same.

Today `read_data_set` opens the path with `plat::open_file(path, "rb")`, reads up to 40 bytes into `head` with `std::fread`, and then calls `std::fclose` itself. If the open fails it returns `ERR_CANT_OPEN_FILE`. The code works, but the close is manual. Elsewhere, ad hoc closers such as a `unique_ptr` deleter or a hand-rolled `StreamCloser` are being replaced with `plat::FileOwner`. I want this reader to use the same type, so any early return added later still releases the file.

I'll wrap the result of `open_file` in a const `plat::FileOwner` inside the same if-initializer. I'll test it through its boolean conversion and pass `file.get()` to `fread`. That keeps the structure and the error code unchanged. The file now closes when the owner leaves the if-block, which is still before `head` is parsed. This is a read-only handle, so the close result doesn't matter here, and an explicit `close()` isn't needed the way it is for writers. The `platform/file_owner.h` include has to be added. A test should pin down two cases: a missing path still returns `ERR_CANT_OPEN_FILE`, and a valid file still reads its header as before.